The XML-declaration-or-default step and the end-of-DOCTYPE handling exist only inside the document parser's implementation. The end-of-DOCTYPE handling is the externalSubset event, sent with inSubset at 2, followed by the special-attribute cleanup. Both steps are private to that file, so the push parser cannot reuse them, even though it reaches the same points in a document. It would have to copy the logic and risk drifting apart. Both steps should become shared internal helpers with the same behaviour, so that pull and push parsing handle the XML declaration and the end of a DOCTYPE identically.

Right now the declaration step is an anonymous-namespace function, parse_decl_or_default. It calls grow. If an XML declaration is at cur, it parses that declaration; otherwise it falls back to version "1.0". It returns false after a memory failure. Both xmlParseDocument and xmlParseExtParsedEnt call it. The end-of-DOCTYPE sequence is written inline in xmlParseDocument after the closing '>' of the DOCTYPE. That sequence sets inSubset to 2, sends the externalSubset SAX event with intSubsetName and the external subset's public and system ids if SAX is enabled and the callback is set, resets inSubset to 0, and calls xmlCleanSpecialAttr. Another parser needs these exact steps, and the internal header now declares them as xmlParserXMLDeclOrDefault and xmlParserEndDoctype.

I'm moving both out of the anonymous namespace. I could have made parse_decl_or_default non-static under its old name, but the other shared internals follow the xmlParser* naming, and the header already uses these names. So I rename the function, define it between a closing and a reopened namespace block, and put xmlParserEndDoctype right after it. at_xml_decl and send_locator stay file-local, because only the definitions need them. The bodies must not change. The externalSubset event still fires with inSubset at 2 so that callbacks can tell where they are, and the cleanup still runs after that callback rather than before. xmlParseDocument then calls xmlParserEndDoctype where the inline code was, still followed by xmlParseMisc. Both entry points call the renamed declaration helper and keep their `return -1` on false.

One edge case stays as it is: inSubset returns to 0 even if the callback parsed an external subset. The early-exit paths before the closing '>' are untouched. I still need to look at the push parser's DOCTYPE path to be sure it calls xmlParserEndDoctype exactly once, after the internal subset is finished and not when it stops mid-subset waiting for more input.

Tests should check that a pull parse of a document with a DOCTYPE still sends the externalSubset event once, with the right name and ids, and with inSubset at 2 during the callback. Special-attribute cleanup should still happen. Documents without a declaration should still default to version "1.0", and external parsed entities should behave the same. A matching push-parser test, feeding the input in small chunks, should produce the same event sequence and the same document version.